Writing one project file to several sensors at once also writes the file's IP address to every sensor, so the whole fleet restarts at the same address. When a write targets several sensors, each sensor should keep its own IP address. Writing to a single sensor should still apply the address from the file.

Right now runDesign builds one SensorJob per target and gives each one the same SENSOR_PARAMETERS taken from the file, including SensorIPAddressHigh and SensorIPAddressLow. With several targets, every sensor is therefore written with one address. The CLI is the right place to decide the policy, because it knows how many targets there are. So I move the `several` computation above the job loop and call setKeepOwnAddress on each job. The job itself handles the mechanics: it reads the sensor's parameters before the write or the verify and puts the sensor's own address into the design. I only keep the address when `several && !t.serial`. A target that is given by serial is probably meant to take what it is given, but that condition is worth checking against how SensorTarget resolves serial targets.

Verify uses the same runDesign path. With several addresses it will therefore expect each sensor's own address, which matches what write leaves behind, and the help texts for write and verify should say this. A test should first give two simulated sensors distinct addresses through single-sensor writes. It should then write the shared design to both, confirm that verify of the fleet passes, and confirm that each sensor's read-back file still holds its own address.